The low and high range labels under each knob can land over the open bottom of the knob's ring and sit on top of its end marks. Each label's text should move down just far enough to clear those marks, so the values stay readable on every page layout.

Right now drawKnob works out the ring itself from the slider's bounds. It insets 10 pixels on each side, centres the ring in that inner area, and takes half the smaller inner side as the radius. Nothing outside the drawing code can ask where the ring or its end marks fall. So page layout has no way to know when a range label placed under a knob overlaps the marks. To push the labels clear, the layout code needs the same geometry the painter uses. Copying the inset arithmetic into the layout would let the two drift apart. Instead I'll move the centre and radius into a small shared KnobRing helper built from a rectangle, with a way to get the point at an angle, and have drawKnob read centre and radius from it. The drawing should then be unchanged.

The layout side takes the lower of the two end marks and adds half the widest stroke. It then sets a top border on each end label so its digits start a fifth of the font below that point. The border is clamped between zero and the room the label has left, so a short label never goes negative. Labels that aren't there are skipped. A test should check that drawKnob's centre and radius match the old inset math for a few bounds, including ones narrower than 20 pixels, where the inner size drops to zero.